Console output from the tool has two problems. First, a bone name or any other info in a message can carry control bytes such as escape sequences or BEL, and these reach the terminal raw. They can clear the screen or retitle the window, so the log stops being readable. Second, a job with thousands of errors prints every one of them, and the useful first errors scroll away. I want control bytes in infos shown in a visible escaped form. I also want the number of shown errors capped per run, with the rest still counted and reported in one closing line.

Today qvl_CUtilStdIo::Eval builds one line with qvl_MsgConsoleLine and then replaces '\n' and '\r' with spaces, so a message stays on one line. Every other byte of the infos goes straight to the stream. The existing test for a multi-line bone name expects "Head second line". Every error that passes the display filters is written out, and WriteErrorCnt prints only the total.

For control bytes I want to escape them in the infos only, not in the whole line. The message text is ours, and the prefix (the file position) is the first info, so it is escaped along with the others. The newline replacement is then only a fallback for the text. I treat bytes below 0x20 and 0x7F as control bytes and write each as \xHH in lowercase hex. Bytes from 0x80 up stay as they are, because UTF-8 bone names must survive. A tab becomes \x09 and a newline becomes \x0a, so the old "Head second line" expectation becomes "Head\x0asecond line". Nearly all messages have no control bytes, so I first check whether any are present and return the message unchanged if none are. That avoids rebuilding a message for every line.

For the error cap I add m_maxShownErrors to the parameters, with a default of 1000. A negative value means no limit. The check runs after the existing show decision, so hidden errors neither use up the budget nor add to the not-shown count. The cap applies to levels above info except warnings. Warnings are not counted as errors today, so they should not be held back either. Information is never held back. Once m_shownCnt reaches the limit, further errors only increase m_notShownCnt. The error count itself is unchanged, because counting happens elsewhere.

The closing line comes from WriteNotShown. It is an error-level message with its own id, util/stdio/util_stdio_stdio.not_shown, and it states how many errors were held back and what the limit is. WriteErrorCnt calls it, so existing callers get it for free. A flag makes sure it is written once, even if it is also called directly. It is written to stderr and does not pass through the cap itself. I still need to check that the tool calls WriteErrorCnt on every path where it ends.

The tests need to cover several things. The default of 1000 must be checked. With a limit of 3, errors of levels 2 to 4 interleave, the first three are shown, six are counted as not shown, and the info line and the error total are unchanged. With -1 all nine are shown and none are held back. The exact escaped forms for ESC, BEL, 0x01, 0x1f, tab, CR and DEL must be pinned, and high bytes must pass through. In the prefix, 0x7f is escaped as well: the expected output shows "f.kvt:1:2\x7f", because the file position is an info and goes through the same escaping. An end-to-end run with 1500 errors should show 1001 lines on stderr.